When the list window's Excel export goes wrong, the user gets an English technical message from the platform or the spreadsheet library, and it names internal paths. Worse, when no spreadsheet program can open the finished workbook, the file is deleted, so the export is lost. Failures should be explained in Korean, in words a user understands. A workbook that was written whole should stay in the temporary folder, and the user should be told where it is.

Today SheetExport throws PlatformError everywhere. A missing field, a temporary folder that fails, and a workbook_close error carrying lxw_strerror's text all end up as that one type. The window's exportSheet also keeps a dropFile guard around the whole sequence. That guard is dismissed only after QDesktopServices::openUrl succeeds, so a workbook that was written correctly but couldn't be launched gets removed. openUrl is also tested only through a URL handler, which tells us almost nothing about an opener that is slow or fails.

I'll add UserError as a subclass of PlatformError, so existing catch sites keep working, and throw it with Korean text from fieldOf, createWorkbookFile and writeWorkbook. A new guardedAs in the window shows a UserError's own text and replaces every other error with a fixed message, which keeps foreign library text away from the user. In writeWorkbook I'll also fsync the file after closing it, so a short write on a full disk is caught before the file is offered.

Opening goes into openWorkbook, which runs xdg-open directly with the path as its only argument. It uses no shell and passes on none of our open file descriptors. It then waits a while. An exit code of 0, or an opener still running when the wait ends, counts as opened. No opener, a failed start, or a non-zero exit counts as failure. setWorkbookOpener lets tests point it at small scripts and shorten the wait. The dropFile guard in exportSheet then covers only the write, and the failure message gives the native path.

Tests should cover an opener that fails, one that hangs, and one that is missing. In each case the file should remain and the message should name it.